The Target Board Interface page does everything in one place: it builds four tabs of widgets, and it also drives the board reading. That reading covers six fault bytes, the CO-CPU slot, ten ident bytes, and then the eight network and clock fields read in turn. Because the step sequence only runs through the page's widgets, nobody can check its order, its handling of communication errors or its restart when going online without building the whole UI. The reading should be testable on its own, and the page should only show what each step brought. What the user sees must not change.

Today the page keeps its own cursor through the board. boardStep calls statusStep until the status is shown, then calls refreshFieldStep. statusStep uses m_statusStep to decide what to do. Steps below kSlotStep read a fault address from kFaultAddress, turn the value into a code with TargetFaultCodeText and keep it in m_codesRead. The step at kSlotStep re-reads the CO-CPU slot. The remaining steps read the ident block from kIdentBase. The first eight bytes are collected as characters into m_identInBoard, the ninth is the checksum and the tenth is the revision. A communication error at any point in the ident part ends the status. refreshFieldStep then walks m_nextField modulo 8 over kFields. Label updates, reset-button enabling and the reads themselves are all mixed together, so the order only exists through RSComm and live widgets.

I want to pull the reading out into a cycle object that owns the link calls and the counters and keeps a snapshot of what was read: per entry a value plus a read-failed flag, the slot text, the ident, checksum, revision and the field values. Each step returns a small piece of news saying which part changed, at which index, and whether the status just ended. The page then becomes a switch over that news. This split beats the obvious alternative of only moving statusStep into a helper. That alternative would still need the labels in order to run, and the point is a sequence I can drive with a fake link and check from its snapshot. The cycle needs the link, whether the board has a CO-CPU slot, and the eight field addresses. I build those addresses from kFields so that the field table stays with the page. The fault address table and the ident constants move into the cycle, and the page takes kSlotEntry from it.

Several behaviours have to survive exactly. A fault entry read while the link is already in error counts as failed with value 0. The reset button enables only for entries other than the slot that read cleanly and are non-zero. The slot caption is set at the entry step only for a CO-CPU board, and the re-read step should only report news when the board has the slot and the link is healthy. The checksum goes to the third in-board label and the revision to the second. A field read that fails must bring no news, and a field is shown only when its setup box is visible, or enabled in the case of the clock fields. m_codesRead disappears. codeRead recomputes the text from the stored value and flag, which gives the same result as long as the flag is what CommError was at read time.

applyOnlineAppearance now just restarts the cycle, which must clear the collected ident, rewind the status and reset the field cursor to the first field. finishStatus runs when the news says the status ended and still sets Go Online visibility from the link's error state.

Around this, the widget-building methods move to a separate layout file, so the header has to carry kActionEntry and kNoValue. makeLabel moves into the shared widget helpers next to makeButton. The timing page is getting the same treatment with its own cycle, and the data transfer's PLS configuration mapping is moving into a shared mapping as part of that work.

Tests should pin down the step order: six entries, the slot step, then up to ten ident steps. They should check that an error mid-ident ends the status early, that the slot is not re-read without a CO-CPU slot, that fields wrap after the eighth, and that a restart starts the ident afresh.